Music starts and stops with audible clicks. A new track begins at full volume, which can be on a loud sample, and a stopped track is cut off mid-waveform. The duck under sound effects also steps audibly, because its fall takes only a few milliseconds. Music should fade in from silence when it starts, fade out when it stops, and duck smoothly, so transitions sound clean on both the title screen and in play.

Today playMusic hands the track to play_sample at its full volume, and stopMusic calls stop_sample right away. Both are hard edges in the waveform. The duck falls over musicDuckFallMs of 5 ms. The mixer holds a voice's volume for a whole buffer of 10 to 25 ms, so a 5 ms ramp is really a single jump. I will raise the fall to 100 ms so each step is a small share of the music. Starts will rise from silence over 200 ms (musicStartMs), and stops will fall over 320 ms (musicStopMs).

To fade in, I will allocate the voice myself, set its pan, frequency and playmode, start it at volume 0, and ramp it to the target volume, ducked if a duck is active. Fading out means I cannot free the voice at once. I will keep a small pool of fading voices, each freed after musicFreeTicks of 40 ticks, which has to outlast the fall. That needs a per-tick advanceMusic, which the sound-effects advance will call. Edge cases: before freeing a voice I check voice_check so I never release a voice that has since been reused. When every slot is busy, I replace the oldest fade. A stop repeated during a fade must not cut the fade off. Tests should pin that a stop only fades and that its voice is freed later.